A valuation run today goes trial by trial and updates the display after every single trial. That was fine for the valuer's program, but it leaves a modern machine mostly idle, and large trial counts take far longer than they need to. We want a second way to run the same valuation that gives exactly the same results: same counters, same list, same figures. It should use all cores and report progress only every few milliseconds. It must stop on request just like the existing run, and the existing run must stay available unchanged.

Today the class has one entry point, Berechnen, which takes min, max, the number of trials and a LaufAnzeige. It runs every trial in sequence and reports each one. The cost is the per-trial overhead: the same combinations of drawn classes are evaluated again and again, the draw uses the general arithmetic, and the display is touched far more often than anyone can see. A run that must match the old one bit for bit cannot simply be rewritten in place, because Berechnen is the reference. So I keep it as it is and add SchnellBerechnen next to it. It takes the same arguments plus options: a thread count (0 means one per core), a packet size of trials a thread takes at a time (1 << 16 by default), and an optional kernel name ("avx512", "avx2", "standard", or the fastest the processor runs). An overload without options uses the defaults.

To share the setup and teardown, I split the body of Berechnen into two private helpers. Vorbereiten covers steps 1 to 8: tables, counters, list, stop flag, the three values, histogram and the first labels. Abschliessen covers steps 11 to 16 and receives the sum of the stored values of the completed trials. Berechnen itself should then call these two, so both paths end in the same state. The fast path lives in a separate Schnelllauf class, made a friend so it can reach the private state. When the display is refreshed is up to LaufAnzeige's MeldetaktWaehlen, and LaufAnzeige.h documents exactly what the display sees at that point.

The result list needs two halves that can be fed separately. Threads finish out of order, but the ordered sequence of rows and the set of distinct rows must come out as they would in a sequential run. So Ergebnisliste::Anhaengen now splits into InFolgeAnhaengen and VerschiedeneAufnehmen. Tests should run both methods with the same seed and compare everything: the counters, the list, the sum and the labels. They should do this across thread counts, packet sizes and each kernel the machine supports, and also with a stop partway through and with a GleitkommaFehler.